The check that sweeps unposted sales over a date range is slow when the data files live on a server. Every customer, tax code, terms code, tender, billing code, product and service a sale names is looked up on its own, so a long range costs one network round trip per code. The sweep should need far fewer round trips on a server. It must still find and report exactly the same faults, in the same sale order, including sales whose register detail file cannot be read. Runs on local files should behave as they do today.

Today `Sweep::Run` walks the sales headers from the start date through the end date and skips posted and voided sales. For each remaining sale it steps the progress, calls `CheckHeader`, reads the lines (through `LinesInOrder` when `FirstLineOffset` is negative, otherwise from the register's detail file), and calls `CheckLine` on each line. Each of these checks resolves codes through the per-file `Codes` caches. On a server, every code not yet cached is its own request. Apart from the header walk's `BatchedWalk`, the only batching is `reads_->Renew()`, called every `kSalesARead` sales.

The cost comes from working one sale at a time. While a sale is being checked, the codes the next sales will need are unknown. So I will split reading from checking. I will read up to `kSalesARead` sales with their lines into a reusable group, and collect the codes of the whole group that the run has not looked up yet. Those go out at once through a `ReadsAhead`, with `Add` for each and one `Send`, so each later lookup picks up its answer. Then I check the sales in order, drop whatever is left ahead, and renew the batch. Whatever remains of the group at the end of the walk gets the same treatment. I could prefetch per sale instead, but that still costs a round trip per sale. Grouping at the batch size that already drives `Renew` keeps one boundary for both.

The codes to announce follow what the checks look up. The customer is `LayawayCustomer` for layaway sales and `CustomerNo` otherwise. The header also gives the tax code, the terms code and both tenders. From the lines I take billing codes for kind 'C', and product or service keys for 'P' and 'S'. Blank header codes are skipped. I build each key lazily, only for a code the run has not looked up. A cached slot with nonzero `keyBytes` counts as known, so repeated codes across groups cost nothing. The key forms (`CustomerKey`, `CodeKeyOf` with the file and width, the six-character terms prefix, `ProductKey`) must match what the lookups themselves use, or the answers will not be taken. I still need to confirm that against each lookup.

Asking ahead only pays on a server. So `Open` sets a flag from `RecmanOnServer` on the sales header path, and `Announce` does nothing without it. On local files nothing changes apart from the order of reading and checking.

Moving the per-sale work into a `Check` of a held read must keep the fault behaviour. The progress step, `CheckHeader`, and the unreadable-register report (count the fault, end the read batch, show and log the text) all stay in sale order. Only the detail read moves ahead, and a sale whose detail file fails is marked rather than skipped, so the rest of its group is still checked. Progress now advances during checking, after the group has been read, so it lags the reads a little. Group slots are reused, so `unreadable` is reset for each sale. I need to check whether `registers_.Read` and `walk.Read` replace the vector's contents. If a failed register read left earlier lines in place, `Announce` would ask for stale codes. That costs a wasted request but does not change the results.

A test should run the sweep on a server and count requests. The codes of a group should go out in one send, and codes looked up earlier should not be asked again. The faults and their order should match a sale-by-sale run. A final partial group must be checked. An unreadable register in the middle of a group must be reported while its neighbours are still checked. Local runs should send nothing ahead.